A few lines in the shell command file are longer than the column limit the rest of the source keeps to, and they wrap badly in editors and reviews. The single-line `if` in `cdir`, the two-string insertion in `mlist`, and the long return expression in `HeldByShell` should be brought within the limit. Behaviour must stay exactly the same, so that later changes to these spots come through as clean, reviewable diffs.

Three spots run past the project's line width. `cdir` keeps its `if` and the `Error("cdir - Unable to create directory.")` call on one line. `mlist` writes the "Known" column as two string literals chained with `<<` on one line. `HeldByShell` is the longest: one `return` of `||` comparisons against `SymbolDirectory()`, `CurrentLibrary()`, `ScratchHeap()`, the two `LogBuffer()`s, and a final `Vm::Running() && b == Buffer::Find(Heap::kPath)` term, with one continuation line far too wide. I want the layout the formatter gives, so these lines stop showing up as noise. Several other files probably need the same reflow and should get it alongside this one.

Nothing about what these functions do may change. In `cdir` I only move the `Error` call onto its own indented line under the `if`, keeping the same message. In `mlist` I break before the second `<<` and align it. The two literals stay separate, so the padded column text is the same. In `HeldByShell` I reflow the comparisons and leave their order and grouping alone. The parenthesised `Vm::Running() &&` term stays whole and stays last, so short-circuiting is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should come back clean.